The benchmark suite for the SFF tab times how fast one can step through the sprites of a large archive and how fast true-colour pictures are reduced to a sprite's 256 colours. It does not measure undo and redo at all. People undo and redo often, and with large archives the edits they take back are heavy: moving an axis, deleting a sprite that others link to, applying a palette effect, moving collision boxes. We want each of these timed as the user sees it, including the redraw. We also want to know how much memory a long history of box moves holds on to.

Today the benchmark file opens a 2 000-sprite archive through the main window, drives the sprSel scroll bar, and repaints the view to time the stepping. It also has a colour-reduction benchmark. Nothing in it exercises the undo stacks that the sprite archive and the animation set each own. A slow undo is felt in the same way as a slow scroll, so it belongs next to the stepping benchmark and should use the same setup: buildArchive, answerFileDialog, and triggering actionAbrir_2.

I'll write one parameterised benchmark, BM_UndoRedo, with a DenseRange over four kinds and each kind shown as the label. The setup pushes exactly one command and then timing starts. Each iteration does undo, repaint, redo, repaint, and both the view (the last widget in verticalLayout) and the current tab page are repainted. Otherwise the cost of refreshing the widgets, which is often the expensive part, is missed. Items processed is twice the iteration count, because every iteration is one undo plus one redo. I use the commands from spritecommands and animationcommands and not direct mutations, because the question is what the stack costs: changeInfo with the Axis flag on sprite 1000, removeSprite on sprite 1000, and changeColours after running QRGBPalette's Fire effect on a copy of palette 0. Sprite 1000 is picked because 1001 links to it, so deleting it has to hand the image on and undoing has to restore the link. That is probably the worst case for removal.

The box-move case needs an AIR set with real weight. A small generator builds actions with a default Clsn2 and four frames of eight Clsn1 boxes each, and I parse 300 of them. Then I switch to the AirTab, put airSel on 150, and from then on use the animation stack, not the sprite stack. The pushed command shifts every Clsn1 box of frame 2 of action 150. The page pointer is fetched after the tab switch, so the AIR page is the one being repainted. If the archive fails to open, the benchmark skips with an error instead of timing nothing.

The memory question is separate. A box drag that stores whole frames, or whole actions, per step could grow the history fast. BM_BoxMoveHistoryMemory parses 20 actions into a standalone QAnimations with no parent. It reads mallinfo2().uordblks before and after pushing 1 000 changeBoxes commands spread across actions and frames, and reports the difference as history_bytes along with the stack count. The count matters in case merging or a stack limit collapses steps; the figure must be read against it. Fixed iterations of 3 keep this cheap, and the timing is incidental.

mallinfo2 comes from malloc.h and is glibc-specific, so this ties the benchmark to Linux/glibc. The build probably already only runs there, but I should check. The delta also includes anything the parse left lazily allocated, which is noise, so it is not an exact measurement. The other new includes are animationcommands.h, spritecommands.h and qrgbpalette.h. The benchmark also relies on MainWindow exposing spriteArchive(), animationSet() and AirTab, and on the sprite archive and animation set exposing undoStack(). I need to confirm those accessors exist or add them.

What the numbers should pin down is that one undo/redo round trip for each kind stays within a redraw budget on a large archive. History memory should also scale with the boxes changed, not with the size of the animation set. If history_bytes divided by steps comes out near a frame's worth of boxes, the commands are storing deltas as intended.